Entries the program leaves in the Windows Run and RunOnce keys name a program in the application folder. Nothing is ever placed there, so when Wine starts the machine those entries run nothing, and work queued for the next start (such as deferred deletions) never happens. That launcher should be installed from the shipped data and kept current, and it should know which host program to start. Also needed: the single-instance check should not depend on being able to write a lock file into the prefix. The user should see at start whose rights the program runs with and why the ignore list is not in use. The backup command's result should no longer be thrown away.

Today InstallShippedData copies database.db and script.db from the shipped folder into the application folder, only where they are missing, and stops there. The Run and RunOnce entries name a program in that folder, but nothing ever puts one there. When Wine boots the prefix, those entries therefore start nothing. I need the shipped data step to install that launcher as well. Beside it I will write a small file holding this program's host path (RunningProgramPath plus a newline). The launcher can then hand its switches on to the real program.

The launcher does not follow the never-overwrite rule of the databases. Those are user data once installed, but the launcher and its host file are ours: a newer build, or a moved host binary, has to replace them. So I will read each target, compare it with the wanted bytes, and call WriteWholeFileAtomic only when it is missing or differs. That avoids rewriting on every start. If the shipped folder has no launcher, or the running program's path comes back empty, I skip the whole step. Writing a host file pointing nowhere would be worse than having none. I keep this as its own static function called from InstallShippedData, so it can be tested apart.

The instance lock currently takes the FileSystem and the application folder. So a read-only prefix means no lock file, and the existing comment already lets the program run then. I will key the lock on machine_.PrefixPath() instead. The comment changes to say that a lock that cannot be had (no usable per-user folder) still does not stop the program. The already-running message and early return stay as they are. The lock's own implementation needs a matching change and a look.

The ignore list is built from IgnoreList::CurrentFolder with the host working folder. I will compute that folder once and also pass the host working folder itself. The exception is when the chosen folder is the application folder, where I pass "". The point is to use the working folder directly when a drive covers it, rather than its path mapped back through drives that may have changed since. IgnoreList's constructor and its Refusal accessor need to exist to match. After Load, I gather Notes(): the rightsNote option, then the ignore list's refusal if any. I join them with two spaces and put them on the status line. This happens before the title is set, so the user learns at start why Ignorelist.txt is ignored and which rights are in play. Notes() is public, so the headless face can print the same text with a scan. It guards against ignoreList_ being null, since it may be asked before Start.

In ConnectFlows the default backup command is a lambda that discards MarkCheckedForBackup's result. The command's type probably now expects a value, so the lambda must return it. The removal flow can then act on whether the backup went ahead. I still need to check that SetBackupCommand and the injected flows agree on that type.

Tests should pin down several things. The launcher and host file are written when absent, left untouched when identical, and rewritten when either differs. Nothing is written when the shipped launcher is missing. The host file content is exactly the program path plus a newline. An empty rights note and an empty refusal leave the status line unset, while both present give the joined text in that order. A second start against the same prefix reports already running. The ignore list gets "" as the extra folder when it lives in the application folder.